When start-up fails and the error message is shown, the app then tries to close through its main window. If no main window exists yet, the close cannot happen and the process may never end. The failure path should still show the message and then end the process.

vShowAndClose shows the message for a failure record and then posts a close to the main window, so shutdown goes through the normal path. Early in start-up, app->m_pMainWnd can still be nullptr. Then there is nowhere to post the close. The message probably appears, but the process is left running with no window and no way to quit. Skipping the message would hide the error, so the message must still be shown. When the post cannot happen, the process should end directly with an exit code of -1, cast to UINT. This seems better than creating a window only to close it.

The new StartUp test does five things. It first asserts that m_pMainWnd is null. It then builds a CTlxPcCmnErrInfo record and calls vShowAndClose with message 20942. It expects that message to be shown exactly once and expects exits.Recorded() to hold the single code -1. The test includes app/shell_failure.h, which probably declares vShowAndClose. The fixture needs an exit recorder so the test does not really terminate. Elsewhere, a plain TEST named StartUp collides with this StartUp fixture in gtest, so that suite becomes StartUpMessage.